The output readers for Gaussian, ORCA and the other formats each keep their own copy of the same small pieces: a struct of atomic numbers and coordinates, a check of whether two geometries match (same elements, aligned RMSD under 1.0e-3), and the "file line N" prefix for error messages. The copies can drift apart, so the tolerance or the wording of a parse error could quietly differ between programs. I want one shared definition of each, used by every reader. Parse errors should read the same way whichever program wrote the file, and geometry matching should behave the same for all of them.

In readGaussian the file defines its own Geometry struct, a vector of atomic numbers z and a vector of coordinate triples r. It also defines sameGeometry, which compares z exactly and requires alignedRmsd below 1.0e-3. The ORCA reader carries a word-for-word copy of both, plus a private at() helper for the "file line N" prefix, and the XYZ and other readers have their own at() too. Gaussian builds that prefix inline as name + " line " + std::to_string(k + 1) in its orientation-table errors. realAt in the shared helpers spells the same string out again.

I will give the struct and the comparison one home in the shared geometry code. That code already holds alignedRmsd and largestShift, so sameGeometry(const Atoms&, const Atoms&) goes next to them. I will add atLine(file, lineIndex) beside realAt, and realAt will use it as well. Then each reader drops its copies and uses Atoms, sameGeometry and atLine. I could have kept the local copies and only made them agree, but they would drift again. I could have reused one reader's at() by exporting it, but that name is too short to leave outside an anonymous namespace, so atLine is clearer. The other reader that has its own Geometry struct keeps it. That struct holds a line index and a multiplicity, so it is a different thing and only its at() calls move to atLine.

One detail needs a look. Gaussian's messages used name, while atLine uses file.string(). If name is something other than the full path string, these orientation-table messages change slightly, but they would then match realAt's messages for the same file. The members of Atoms must still be called z and r, and their types must still match rec.atomicNumbers and rec.coords, so the existing assignments and the push_back calls keep compiling unchanged. The 1.0e-3 tolerance stays the same.

Tests should check that a bad orientation row in a Gaussian log and a bad coordinate line in an ORCA output both report "<path> line N" with the correct 1-based line number. They should also check that the check for frequencies computed away from the optimised geometry still fires in both readers when the geometries differ, and stays silent when the geometries match within tolerance.